The progress-template code and the styling code both use the word "spec" for unrelated things. In the template parser it means the text after a placeholder's colon, and in the styling code it names a colour value type. Readers have to work out from context which one is meant, and the word says little about either. I want each concept named for what it is, so the parser's term matches how the template syntax is described. Nothing a user can observe should change: the same templates are accepted, and rejections give the same error messages.

Today `parse_placeholder` splits the text inside the braces at the colon, looks up the key in `kKeyNames`, and hands everything after the colon to `parse_spec` along with the part. That function reads the optional alignment character (`<`, `^` or `>`) and then a run of width digits, rejecting more than four. After that it expects a dot, a style, and optionally a slash with a second style, and it enforces the bar-only rules along the way. The parsing itself is fine. The trouble is only the name "spec", which elsewhere is part of `ColorSpec` in the styling code and means something quite different there.

I'll call the colon's tail "options". The comment above the function then reads naturally as "the options after the colon", and the function becomes `parse_options`. The local `std::string_view` parameter gets the same name, because `parse_spec` keeps reading and shrinking it with `remove_prefix`, and a mismatched parameter name would leave the old word in place. I considered renaming only the function and keeping the parameter short. But then "spec" would remain the dominant word inside the body, which defeats the purpose. In the styling code, `ColorSpec` becomes `ColorValue`, including its `Kind::None`, `Kind::Basic` and `Kind::Indexed` references in `append_color_code`. That type describes a single colour value, not a specification.

While I'm tidying, `print_stderr` looks like dead weight. Its comment says a failure on descriptor 2 is ignored, and I believe nothing calls it any longer. I still need to confirm there are no remaining callers across the project before I drop the declaration and the definition.

There are some edge cases where behaviour must not drift. An empty options string must still return with nothing set. A width of more than four digits must still be rejected with the same "is too large" text. A non-dot leftover must still produce "unexpected ... in a placeholder". And a slash on a non-bar key must still say only the bar takes a second style. Since the only edits are mechanical renames of the view and the function, the control flow stays identical. The main risk is missing an occurrence of `spec` and breaking the build, and the compiler will catch that.

Beyond this file, every use of `ColorSpec` has to follow, probably including its definition and any parser that builds colours from words such as `apply_word`. Tests should go on passing unchanged. If any test refers to `ColorSpec` by name it needs the new name. It is worth pinning down that templates with alignment, width, style and alt style parse to the same `TemplatePart` fields as before, and that each rejection message is byte-for-byte unchanged.